Every jackknife sample fitted by the histogram fit writes to stderr. It prints the "no single most populated coupling value" warning, the too-many-bins message and readDxx's own output. That is fine for a normal run. A run that quietly tries other settings, though, floods the terminal with noise it does not care about. The fit should be able to run silently when asked, with its results and return codes unchanged and normal output left as it is.

Today histoExtFit always passes true as the verbosity argument to readDxx. It calls tooManyBins(nBins) before returning 1. It also prints the 3-parameter-fit warning whenever none of the four attempts (userBins shrinking by 2 each time) yields an own fit. The jackknife loop in runJackknife is being given a quiet mode for runs that try other settings, and it needs histoExtFit to follow it. Otherwise the per-sample warnings would still leak out.

I'll add a trailing bool quiet that defaults to false in the header, so existing callers behave exactly as before. Inside, I pass !quiet to readDxx and guard tooManyBins and the final warning with !quiet. The control flow stays as it is: the return of 1 for too many bins, the fitted flag and the attempt loop are untouched. Only the messages change. I prefer this to redirecting or silencing stderr around the call, which would be global and would also hide real allocation errors.

The header comment should explain what quiet omits. Whether the all-zero-errors path in the unshown part also prints something still needs a look. A test should check that quiet and non-quiet calls give identical return values, fitted, DaFit and RFit, and that quiet writes nothing to stderr.